The conversion of host mouse motion into int 33h pointer steps is folded into the SDL backend's motion handler. It scales by the letterbox size onto a 640 x 200 virtual screen and carries the leftover fraction between events. Because this logic sits inside the SDL handler, it can only be exercised with a live window. Make it a self-contained piece that can be tested without SDL, with the pointer behaviour left unchanged, including clearing the carried remainder when focus is lost.

Right now `on_mouse_motion` reads the window size and takes the letterbox, returning early if either side is not positive. It then adds `xrel * 640 / lb.w` and `yrel * 200 / lb.h` into the doubles `mouse_rest_x_` and `mouse_rest_y_`. It truncates each to an int, subtracts that part, and calls `pc.mouse.move_by` when either step is non-zero. The focus-lost branch of `handle` sets both remainders to zero. That arithmetic, and above all the remainder carrying, is where bugs would hide, yet it is tangled up with `SDL_GetWindowSize` and the `Pc`. I want it in a small object, `mouse_motion_`. It gets `add(xrel, yrel, w, h)`, which returns a `MouseSteps` with `dx` and `dy`, and `reset()` for the focus-lost case. The SDL side keeps only the window query, the letterbox guard and the `move_by` call. The `k_mouse_w`/`k_mouse_h` constants leave this file and probably go with the helper, since only the scaling uses them. The declaration in the backend header has to swap the two doubles for the new member.

The behaviour must not drift. Truncation is toward zero, so negative motion keeps a negative remainder and does not round away. Many small moves must add up to whole steps rather than being lost. Tests should check several things: that moving the full letterbox width yields exactly 640 steps and the full height 200, even when the motion arrives in small pieces; that mixed-sign moves behave the same way; and that after `reset()` a fraction left over from earlier no longer counts toward a step.